In the terminal front end, pressing Ctrl-C or sending SIGTERM during a long operation cannot stop the work cleanly. The progress window never reports itself as cancelled, and the host's message pump never says stop. Interrupts should behave like the GUI's Cancel button, so long loops end at their next step. Printed messages should also not pass raw control characters through to the terminal.

Today TerminalProgressWindow::IsCancelled always returns false, with a comment saying an interrupt ends the process instead. TerminalHost also holds a NullPump, which presumably always tells loops to keep going. Nothing in this host asks whether an interrupt arrived. I want a cooperative stop rather than a hard kill, so work can wind down at a step boundary. I assume a separate Interrupt facility, in cli/Interrupt.h, records Ctrl-C and SIGTERM. Both IsCancelled and a new pump can then ask Interrupt::Requested(). I add an InterruptPump whose PumpMessages returns the negation of Interrupt::Requested(), and swap it in for m_pump. Both paths matter because some loops probably check the pump and others check the progress window.

Separately, PrintLine writes ToTerminalText(text) verbatim. Text taken from file names or metadata could carry control bytes that confuse the terminal or the redrawn progress line. I wrap it in EscapeControls(..., true) from cli/TerminalText.h. I still need to check what the boolean argument means there.

Tests should pin down three things. IsCancelled and PumpMessages flip once an interrupt is requested. Before that they stay false and true. PrintLine escapes an embedded control character.